The resource checker for the compiled saver covers the string table, the icon, the bitmaps and dialog 2003. It does not look at the version information. If the VERSIONINFO block goes missing, or its texts drift, nothing catches it. That includes the product name and description, the original filename, and version strings that no longer match the fixed file version. Explorer's properties page and the installer both read these values, so a mistake there reaches users unnoticed. The checker should also confirm the version information as those readers see it, and report each mismatch as a failure.

Right now main loads the saver module and runs the string, icon, bitmap and dialog checks. It then prints the failure count and exits 1 on any failure. All of these read the loaded module's resources. Version information is different: Explorer and installers read it through the version API from the file on disk. So I want the new check to take the path, argv[1], rather than the module handle, and go through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. That way the test sees what those readers see, not a raw resource parse.

I copy the data into a fixed 8192-byte static buffer. If the size is zero, bigger than the buffer, or the fetch or the root "\\" query fails, I record one "no VERSIONINFO" failure and stop there. From VS_FIXEDFILEINFO I format the four 16-bit parts as "a.b.c.d" and require dwFileVersionMS to be non-zero, so an all-zero version fails. The formatted version is also the expected value for FileVersion and ProductVersion. Comparing against it keeps the check free of any hardcoded number, and it would catch the string and fixed versions drifting apart. ProductName and FileDescription should equal TEXT_DESCRIPTION, and OriginalFilename should be "Quelmar.scr".

The string lookups assume the 040904B0 translation block, US English with Unicode codepage. If the resource script uses a different block, every key fails, and I probably want that. Each key gets its own check, and the message includes the value actually found, or an empty string when the key is missing. That makes a failure readable without rerunning. The check runs after checkDialog and before the summary, so its failures count toward the exit code. The file's header comment also needs to mention the version information.